Today a run's history can be listed with --runs, but a run that copied, moved or deleted the wrong files cannot be taken back. Users want `--undo <id>` to reverse a recorded run, with `--dry-run` showing what would be restored without touching anything. An unknown run id should be reported as having no record. The undo run itself should be recorded too, with a note of which run it took back.

The run history header gives the batch code begin/finish records, failure reasons, lastFinished and recent, plus LoggedFile for the check of unfinished runs. Nothing in it can fetch one run's rules or the per-file rows it wrote together with their identities. Undoing a run needs exactly that. It needs the rules the run applied, which rulesText already stores as JSON. So I make the recovery code's parseRules public and stop keeping it file-local. It also needs, for each copied, moved or deleted row, the file as found, what stood at the target afterwards, and the trash record if the trash holds one. That gives the RunRow struct, and rowsOf returns those rows newest first so the undo unwinds in reverse order. Failed rows are left out because only 複写, 移動 and 削除 count.

Start gains an optional undoes field, defaulting to empty so existing callers don't change. begin writes it to a new column. ensureTable adds that column when an older history lacks it, checked through pragma_table_info. The trash table may not exist, so rowsOf has to select NULLs in that case rather than join it. rulesOf returns none when the run table is missing. The batch test should pin down several things. A dry run prints the planned 移動取消 line and leaves the moved file in place. A real undo restores the content. An unknown id exits unusable with 「実行 99 の記録がありません」. A non-numeric --undo argument is rejected.